The file-reading code looks up the quarvo module again whenever it needs pandas, numpy, `re`, `islice`, the settings `g` or one of the module's helpers. One request can therefore see different objects in different steps if a name on the module is replaced while the request runs, for example by a test double or a patched helper. A call should read with what the module holds when the call begins, and every step of that call should use the same objects. A name replaced before a call must apply throughout it, including to the helpers the reading calls through the module.

Today the files layer declares `quarvo_module()`, which loads "quarvo_xai.quarvo" on each use, and `quarvo_setting(name)`, which goes through it to `g`. Many functions fetch `pd`, `np` or `g` from the module inside their own bodies: `read_frame`, `clean_frame`, `rows_numbered`, `column_numbers`, and `DataFile::reply` for `COLUMN_NAMES_INCOMPATIBLE`. Each lookup sees whatever the module holds at that moment. A request that reads two files, cleans names, checks row numbering and builds evidence performs many separate lookups. If something rebinds `quarvo.pd` or `quarvo.g` partway through, the request ends up mixing objects. Replacing a name before the call works only where the code happens to look it up, and probably not at all where the reading calls `get_extension` or `find_delimiter` directly in C++ instead of through the module.

The fix is to read the module once, when a call begins, and pass that snapshot down. I'll make a small value type holding `pd`, `np`, `re`, `islice`, `g`, `secure_filename`, `get_extension` and `find_delimiter`, with a `setting(name)` helper in place of `quarvo_setting`. Most functions that used to reach for the module take it as their first parameter: `judge_text`, `TextForm::other_header`, `find_delimiter`, `get_df`, `read_data_file`, `rows_numbered`, `column_numbers`, `clean_names`, `clean_labels`, `InputFile`'s constructor, `numbered`, `RequestEvidence`'s constructor and `labels_typed`.

I considered caching the module in a static, which would be cheaper but would ignore replacement entirely. I also considered passing the module handle around, which would still leave per-step lookups and the same mixing. Holding a struct also removes the files layer's knowledge of the module's import path. `quarvo_module()` and a `readers_of(m)` builder move to the explain code, out of the files layer.

Some objects outlive a single function call, so they keep their own copy. `DataFile` gets a `readers` member so that `read_frame`, `clean_frame` and `reply()` use the objects the file was read with. `RequestEvidence` keeps one for its later queries. Both hold `py::object` references, so the snapshot stays alive as long as they do. One edge: a `DataFile` built without setting `readers` would hold null objects, so I need to check that every path constructing one, through `read_data_file` and `InputFile`, fills it in. `get_extension` keeps its one-argument signature because it needs nothing from the module, but callers inside the reading should go through `readers.get_extension` so that a replacement is honoured.

At the Python boundary, `find_delimiter` and `get_df` can no longer be bound directly. They become lambdas that build `readers_of(quarvo_module())` at entry and keep `serialised` and the same argument names and defaults. In `explain`, I build the snapshot once after getting `m`, then hand it to both `InputFile`s, to `RequestEvidence` and to `numbered`. The remaining direct uses, such as `tr_api` in `no_record` and `extra_info["g"]`, switch to the relocated `quarvo_module()`. The other translation units that call the old functions, such as the ones behind `judge_text`, `labels_typed` and `other_header`, need the same threading, with every inner call given the struct it received.

A test should replace `quarvo.g` or `quarvo.pd` on the module before calling `get_df` and check that the replacement is used, for example with a changed `COLUMN_NAMES_INCOMPATIBLE` reply for a refused name. A second test should use a patched `find_delimiter` or `secure_filename` that rebinds `quarvo.pd` while the call runs, and confirm the rest of the call still uses the original pandas. A last check should confirm the defaults of `get_df` and `find_delimiter` are unchanged from Python.